Converting an EPW weather file to a .cly file does more work and holds more memory than it needs to. The importer keeps the whole year as a list of records, and the conversion then encodes that list into bytes, so the year is held twice. Each hour's wet bulb also recomputes saturation pressures from scratch. EPW conversion should hold the year only once and spend less time per hour. The output bytes and every refusal message must stay exactly as they are.

Today ImportEpw builds an EpwYear with a full vector of ClimateFileRecord. ConvertWeatherFile moves that vector out and later calls writeClyFile with it. Each hour goes through convertEpwHour, which calls wetBulbOf. That function gets the vapour pressure from GetPsat_DBT(dewPoint) and then runs GetWBT_DBTAH's Newton solve, and every residual evaluation recomputes a saturation pressure. For a run of hours with similar temperatures, most of that work repeats.

I'll add ImportEpwRecords, which takes a callback and hands over each record as soon as it is converted. The conversion then appends each one straight into a reserved byte string with appendClyRecord. ImportEpw stays for callers who want the records kept. The ASOS and WYEC/TRY paths encode their records once with encodeClyFile. writeClyFile then takes a string_view of those bytes. The branch that used to test records.empty() has to test the source kind instead, because the bytes are now filled earlier. One thing to state in the header comment: a text refused partway may already have handed some records over. That is harmless here, because a refusal returns before anything is written.

For speed, wetBulbOf and convertEpwHour get an optional SaturationMemo pointer, defaulting to null so existing callers are unchanged. The memoised Psychrometrics overloads use FlaggedOps. On any fault they fall back to the guarded path, so errors are still named and results are identical.

Tests should pin down three things. ImportEpwRecords must deliver the same records, in the same order, as ImportEpw. The bytes written must match encodeClyFile of the old records. Wet bulbs with and without a memo must be equal, including the missing (999) cases.